When the temporary folder fills up while a print to a PDF file is running, the printing code does not notice. The painter fails to end the document, yet the job is treated as finished. It may count as printed, and the user is not told that anything went wrong.

This holds for the report, the Notepad and table printouts, plot pages and single plots. In each case a printer that cannot finish the document should fail the whole job. The user should see exactly one message that names the target file and the cause, such as a file that is too large. The existing file must stay unchanged, nothing should count as printed, and the page shown before printing should still be shown afterwards.

Today `TReportDocument::Finish` and `TvlkPagesPrintJob::Finish` call `painter_->end()` only if the painter is active, and they ignore what it returns. Both destructors simply call `Finish`. When the PDF engine cannot flush the last bytes, for example because the file-size limit or a full temporary folder stops the write, `end()` returns false and the failure is lost. The caller goes on as though the document had been written.

The cause is that the result of `end()` is never checked. I want `Finish` to record whether the painter ended, release the painter either way, and then throw if it did not. A missing painter counts as ended, so a job that never began still finishes quietly.

The destructors can no longer call `Finish`, because a destructor that throws during unwinding would terminate the program. Each destructor will instead drop the canvas and end an active painter, ignoring any failure. That cleanup path only runs when an error is already on its way or the job was abandoned. The report path will then need an explicit `document.Finish()` at the point where it really finishes.

A plain `std::runtime_error` is not enough. `PrintPlot` turns per-plot problems into "nothing printed" and moves on. A printer that cannot start, cannot begin a new sheet or cannot finish ends the whole job, so I will give it its own type, `EvlkPrinterError`. `PrintPlot` passes that type on to its caller. The existing "could not start the document" and "could not start a new page" throws switch to this type as well.

Once the error propagates out of `TvlkPagePlotControl::PrintPages`, the call that puts back the previous page at the end of the loop would be skipped. I will move that restore into a `qScopeGuard` so it runs on any exit. `TvlkQtPrinter` and the memo path through `TvlkQtPageSurface` probably end their painters the same way and still need a look for the same treatment. The code that turns the thrown error into one message naming the file and the errno text also needs checking, as does the code that keeps the old file until the new one is complete.

For tests, I will print the report with the table compare option on and a file-size limit of 0 bytes and then 4 KiB. The first covers a failure right at the start, the second a failure part-way through. Each run should leave the old PDF's bytes untouched and produce exactly one error box containing the path and `ErrnoText(EFBIG)`. The plot-pages test does the same through `PrintPlots`, and also checks that the printed count is 0 and the active page index is still 1. A separate test drives each job kind against a `FailingPrinter` whose painter cannot end: `PrintMemo` on a page surface, the report document with `Finish`, `TvlkPagesPrintJob` with `Finish`, and `TvlkQtPrinter` with `EndDoc`. Each must throw a `std::runtime_error`, which the new type also is, so none of them can count as printed.